The mouse's setting rules, such as keeping the current DPI level within the level count and keeping at least one Left Key, are written separately in the GUI form handlers, the CLI commands and the profile loader. Each interface can then drift from the others. All of them should enforce the same rules.

Today, when a new level count is chosen in the DPI level combo, FormZEP::zep_dpi_level_combo_SelectionChangeCommitted writes level_count straight into g_zep_dpi_color. It then pulls cur_level down to the count if it is above it. The CLI's level_of does its own "level > level_count" check. The profile code had a check_dpi_rules that raised bad_input, and the key submenu ran its own std::ranges::find for the left key. These are the same rules in four copies, with different ways of failing. I am moving them into one shared rules header, and each caller keeps its own way of reporting a failure. Here the form calls a single level-count setter. Because of that, the clamp of cur_level lives in one place.

The edge case is a cur_level above the new count. It must land on the count, not on zero or one, as the inline code did. The write through zep_set_get_dpis_colors and its error report stay as they are. A test should pin down that lowering the count below cur_level clamps it to the count, and that a raised count leaves cur_level unchanged.